The load tool prints its figures through a stream with default formatting, so numbers come out inconsistently. Large counts may switch to scientific notation, and latencies and rates carry an unpredictable number of digits. That makes the output awkward to read and fragile to parse or compare between runs. Counts should print as plain integers. Latency percentiles and maxima should print with two decimals, and the rolls-per-second rate with one decimal. Each line should still be flushed as soon as it is written.

Right now `Figure` writes `name << ' ' << value` to `std::cout` and ends with `std::endl`. The stream uses default floating-point formatting, which means six significant digits. So a count of a few million can print in exponent form, and a latency like 12.3456789 ms gets cut to whatever precision happens to fit. Every caller passes a double, including pure counts such as `pages_lost`, `rolls`, `entries_missing` and the `_count` lines. Nothing in the output tells a reader or a script how many digits to expect.

I'll give `Figure` a `decimals` parameter that defaults to 0, and format with `printf("%s %.*f\n", ...)`. Fixed notation with an explicit precision rules out exponents and pins the digit count. The default of 0 keeps every count call site unchanged and makes counts print as integers. I could set `std::fixed` and `std::setprecision` on `cout` instead, but that is sticky stream state and has to be reset for each call. A printf-style precision argument is local to the call. Following it with `fflush(stdout)` matches what `std::endl` did, so lines still show up promptly when output is piped.

In `Latencies`, the p50, p99 and max lines pass 2, and `rolls_a_second` passes 1. For an empty vector the max is 0 and should print as "0.00". This file needs `<cstdio>` in scope, and other files should be checked for anything that parses these lines. A test should check that a count near a million prints as digits with no exponent, that latencies show exactly two decimals, and that the rate shows one.